The nodes tab's "do nothing" work is defined twice. The controller source has a private idle implementation for hosts without a composition root, and the view-model test keeps its own copy. Both must be kept in step with the work interface by hand. I want a single shared idle implementation that both use.

Today the controller's source keeps an IdleWork class in an anonymous namespace, along with a nothing() coroutine helper. NodesStart::begin uses it when no composition root exists. The view-model test defines NoWork, which has the same overrides, and its own nothing(). Any change to the NodesPageWork interface means editing both copies, and the test's copy could quietly drift from what the real idle path does. I want to declare one final class, IdleNodesPageWork, in the header next to NodesPageWork. The void overrides stay inline and empty. The four coroutine methods are defined out of line in the source as plain co_return bodies, so the header needs no helper and nothing() goes away.

After that, begin() builds this class, and the test holds it as work_ in place of NoWork. The test's comment that the work is never asked moves onto the member. There should be no change in behaviour. The existing view-model tests should still pass against the shared type. A useful extra check is that the tab frame without a root still yields a controller whose work returns at once.